The Programmer's core still holds widget-style objects: two parameter editors built from controls, and a set of servo information labels. The window and the command-line tool both have to work through those widget objects, even though all they need are the values. I want the Programmer to hold the settings of both editor pages and the servo information text as plain data. The view should be told explicitly when it needs to redraw. Read, Write, Open, Save and the presence poll must behave exactly as they do now, so the window and the CLI keep showing and changing the same values.

Today the Programmer owns `editorA_`, `editorB_` and `labels_`. When the poll sees a servo arrive, it sets `labels_.cxlblFirm` and calls `ShowFamilyAParameters(editorA_, image)` if the image read succeeds. On a failed identification, `readServo` sets six labels, copying each family-A caption into its family-B twin. Any other outcome writes only the family-A firmware line, and for family A, once the image is read, also the name and manufacture lines. `writeImage`, `writeServo`, `open` and `save` each repeat the same two-branch family dispatch against the two editors. The window only learns about changes because the editors and labels are observable. That is why it needs `bindControls` and a careful construction order for `UnsavedEdits`.

I'm replacing the editors with one `Settings` value and the labels with two groups of plain strings, one per page. The line semantics stay the same. A failed identification blanks both groups to the empty-argument forms of `servoNameLine`, `manufactureLine` and `firmwareLine`. Everything else writes family A's group only, even when the servo is family B, as it does now. The codec functions now take `Settings`. Two small helpers remove the duplicated dispatch: one shows an image for a family, the other stores the settings into `image_` for the current family. A user change becomes a single call that passes the settings through the shared setting rules, so clamps and interlocks apply the same way in the window and in `servoctl set`.

One option is to keep observers on the new data. I'd rather have the Programmer tell the view once, through `ProgrammerView`, whenever it has shown an image or rewritten the lines. Whole-page refreshes happen at a few known points, so one call per command is simpler than per-field notifications. It also removes the ordering problem where `UnsavedEdits` had to be created after `FormCreate` so that setup would not count as user edits. User edits arrive through the change call, which the window can wrap in the unsaved-edits tracking. Programmatic shows are then never mistaken for edits.

The notification points need care. The poll should notify on both `Arrived` and `ArrivedUnread`, because the firmware line changes even when the image read fails. `read` should notify on every outcome except `NotConnected`. `NotIdentified` rewrites the lines and `ImageFailed` has already set the firmware line. `writeImage` notifies only after a successful write, since it returns early otherwise. `open` notifies after showing the loaded image. Plain `write` and `save` only store settings into the image, so they need no notification. `writeServo` keeps storing only when no exact image is given. `save` keeps storing after the writer is created, so a file that cannot be created leaves the image unchanged.

Other code has to follow. The Programmer header needs the new line structs, equality so tests can compare them, and accessors for settings and lines. The window's bindings need to take the settings plus a change callback instead of binding to `editorA()`, and the destructor's careful reset ordering can probably go. The CLI's show and set commands collapse into one per-family page description that prints and applies settings by page. The old editor headers are no longer included here. Setting names come from the page.

Tests should pin down several things. The view is notified on exactly the outcomes listed above and not on `NotConnected` or a failed write. After a failed identification both line groups are equal. A family-B read leaves family B's lines untouched. A change through the Programmer lands clamped in `settings_`. Write with an exact image sends those bytes without merging the settings. A Save whose file cannot be created leaves `image_` unchanged.